The scenario test harness runs the program and captures its trace and sound log, but it cannot capture what actually comes out of the mixer. Now that sounds such as the soundtrack are streamed while they play instead of being decoded in full up front, a test needs the rendered mix itself to confirm the output is right. I want a scenario to be able to ask for the audio and get the recorded samples back alongside its other results.

Workdir::run currently builds a command line with the seed, run length, input script, trace, sound log, store dir and any screenshots. Afterwards it reads back the trace and the sound log into the Outcome. Nothing records the mixed output. The program already accepts --audio-out to write a WAV. So I give RunSpec an opt-in audio flag, set through a recordAudio() builder, and append --audio-out pointing at the run folder under the run's tag. After the run I load the samples into Outcome::audio. Outcome gets a recording() path helper so tests can reach the file, plus a matching soundLog() helper. Recording stays off by default so that ordinary scenarios pay nothing for it.

Parsing is minimal on purpose. The program writes 16-bit PCM with a 44-byte header, so I skip those bytes and copy the rest as int16. The data is interleaved stereo. If the file is missing, shorter than 44 bytes, or does not start with "RIFF", I return an empty vector rather than throwing, so a crashed run shows up as empty audio. An odd trailing byte is dropped. A test should check that a run that plays a sound yields non-empty audio, that it is deterministic for a given seed, and that it stays silent when nothing plays.